The hardware verification for HLSS transducer channels has no test for the Smart Module check. When a channel says it needs a Smart Module, the board's hardware query has to report a module of the right type and serial number on that channel. If a module sits on a channel that does not expect one, that must be flagged too. Each mismatch must fail verification and give the user a clear notice naming the channel, board and serial numbers. Without a test, a regression here could let a wrongly wired transducer pass verification unnoticed.

VerifyHlssChanHardware takes a set of channels, queries each HLSS board over the control link, and compares what it finds with the channel definitions. The existing tests cover things like thermocouple consistency per board. The Smart Module comparison, though, has no test. That comparison uses the SmartType and SmartModSN fields of _hlssxdcr against the type and serial reported per channel in the query reply. I want a table-driven test that pins down the four outcomes: the required module is present and matches; it is present with a different S/N; it is missing; and a module is present on a channel that defines none.

For each case I rebuild the channel list from scratch. One XDMS_HLSS channel goes on HSS1.c02, with SmartType and SmartModSN set from the case. Then I script the fake device. The board listing gives HSS1 at slot 9. The "j" query reply carries a per-channel record block, where the second record holds either a zero type or the type, S/N, version and trailing fields. The remaining records up to 16 are empty. After that comes the "i"/"J" exchange that returns an ECN record block, which verification probably reads as well, so the script has to satisfy it or the run stops early. I should check that the record layout matches what the parser expects. In particular, the channel index has to map to the record that follows the first empty one, and channel <2> in the message text must agree with it.

The return value must be 1 only when the case has no expected text. In the failure cases, the last host notice must contain the exact message, including the existing "defintion" spelling. I match that spelling as the code emits it rather than fix it here. In the success case, any notice at all is a failure, so a spurious warning cannot hide. SCOPED_TRACE on the found S/N tells the cases apart in the output. Between cases I clear the host records, destroy the channels, call FreeCardDevLists and CloseSubLink, and reopen the link. This keeps one case's state from leaking into the next.

Matching a substring rather than the full notice keeps the test robust to any prefix the host adds. The case with no smart type on the channel but type 2 found tests the reverse direction, which is easy to forget. A mismatch of type alone, with the same S/N, is not in this table. I can add it later once I confirm how the code reports that case.